The results sheet prints the height factor as a three-decimal number rounded from a float. The window shows the same factor as an exact fraction. This means the sheet and the window disagree, and a reader checking N against the printed terms works from a rounded value. The sheet's height-factor cell should match the window's exact form, so N can be recomputed precisely.

Today `resultCell` fills `SheetColumn::HeightFactor` with `FormatFixed(t.factor, 3)`. `t.factor` comes from `termsOf`, which copies `r.HeightFactor2` or `r.HeightFactor1` depending on the storey count and the line. So the cell is a float rounded to three places. The window instead writes the factor as an exact fraction. I plan to call the same text helper the window uses, `heightFactorValueText`, passing it `r.Rules` and `t.heightCm`. Building the text from the rules and the storey height, not from the stored float, is what gives the exact fraction. Rounding the float differently would never make it exact. I still need to check that helper's signature and that it is reachable from this file.

Once the float is no longer read, the `factor` member of `StoreyTerms` is dead, and so is `floor`, which nothing uses. I'll drop both and update the two initializer lists in `termsOf`. The `heights ? … : kNone` guard stays, so rows without heights still show the dash. A test should check that the sheet cell for both lines of a two-storey row equals the window's text for the same rules and height in cm. It should also confirm that the dash still appears when heights are absent.